The recorder end-to-end test, which records a tone, saves it, loads it back and plays it, is timing-dependent. It clicks buttons and answers file dialogs after fixed pauses of a few hundred milliseconds to a few seconds. On a slow or loaded machine, or in an instrumented build, a pause can be too short. A click then lands on a dialog, or arrives while the program is still inside a button handler and gets ignored. The test also wastes time on fast machines. It should wait for the program's actual state rather than the clock, so it passes reliably everywhere.

Today the test drives the program through xdotool and then sleeps with `runUntil([] { return false; }, N)`. It sleeps 300 ms after every `clickRecorderButton`, 500 ms before and after typing into a file dialog, 1000 ms for the AGC to settle on the received tone, and 3000 ms after pressing play. None of these pauses checks anything. The assertions that follow assume the program has caught up. When it hasn't, the failures look unrelated: a dialog that never closes, a save that never happens, or a played tone too quiet or too impure.

The real hazard is specific. The recorder ignores clicks while a button handler is still running. Stop is the worst case, because switching the receiver off lets events run until the sound has stopped, so the program looks responsive but drops the next click. The same applies to the handler that opened a file dialog: after Return, the dialog has to close and that handler has to return before the next click means anything. A longer sleep only moves the race and makes every run slower.

So I am replacing each pause with the condition it stood in for. After Return in `answerFileDialog`, I poll until `findWindow(title, 0)` no longer finds the dialog. Then I wait until the program is idle, meaning its main thread sleeps in its event loop's poll. The shared helper `sleepsInItsEventLoop` reads that from `/proc/PID/wchan`. A handler that lets events run does not sleep there, so this tells "handler finished" apart from "events still flowing". I wrap this wait in a small `waitUntilIdle` with a 30 s limit and a clear message. The 500 ms before typing goes away: `windowfocus --sync` is already there, and the keys queue behind the focus change. The 300 ms after each click goes too, since the callers now wait for the effect they need.

Stop needs more than idleness, because idleness alone could be seen before the switch-off begins. While receiving, the program probably runs with SCHED_RR. If `sched_getscheduler` reports SCHED_RR before the click, I wait for it to report something else, which shows the switch-off is done. Then I wait for idle before clicking Save. The edge case is a machine without real-time permission. There the policy never was SCHED_RR, so I skip that wait and rely on `waitUntilIdle`. This needs `<sched.h>`.

For the audio waits, I poll `lastSeconds()` until the share exceeds 0.8 for the received tone. For playback, I poll until share > 0.8 and rms > receivedRms / 10, matching the expectations that follow. I deliberately don't assert on these `runUntil` results. The `ASSERT_GT` and `EXPECT_GT` after them stay the judges and keep their messages and printed numbers. The 4000 ms pause for the CPU comparison stays, because there the duration itself is what is measured. The sibling audio tests get the same treatment, and the program start timeout is being raised for slow builds.

The test itself is what pins this down. It should pass unchanged under a slow sanitizer build and on a fast machine. When it fails, the failure should name the real cause: a dialog that stayed open, a Stop that never switched the receiver off, or a program that never returned to its event loop. It should no longer show up as a misleading later assertion.